The lab tools, such as the render command, reach the sample renderer and pose types through the game layer, and they use the exception and system helpers at their old platform paths. The sample-rendering pieces should stand as their own layer that the lab, benchmarks and tests share with the game. The mode type should get a name that describes what it classifies, so these tools no longer depend on game code.

The render command includes "game/Offering.h" and "game/SampleRenderer.h" to get the pose and renderer, and "platform/Exception.h" for its errors. It stores the result of ModeOf as a SampleMode. Elsewhere in the lab, an IsLetterMode helper converts that mode to a bool before it is passed to UprightKind. So the lab pulls in game headers only to render a sample. I am moving the renderer and Pose under "sample/", and the exception and system utilities under "platform/graphics/". I am also renaming SampleMode to ObjectMode, which lets the kind helpers take the mode directly. That seems better than keeping a SampleMode alias, because an alias would leave two names in use.

In this file the work is the new includes and the type of the mode local. Every other user of the old names needs the same edit: ObjectImages, ImageOptions, the recognize command, the benchmark and the lab render test. The enumerators Pictures, ArialLetters and TimesLetters keep their order, so the benchmark's integer arguments still map to the same modes. The existing render test should still write identical BMPs for each mode.